The synthetic chart server always draws its chart texts in the demo's block font, so nothing can check that the chart reader copes with a broker that uses a different font. Callers should be able to pick the font a server, a chart model and a chart picture use. The default stays the block font so that existing charts and tests are unchanged.

Today ChartServerOptions holds the seed, fault hooks and request callbacks. ChartModelFor builds a model through MakeChartModel from the file, seed and time, and ChartPicture renders that model. The server's encodedChart draws each PNG through ChartPicture with options_.seed and the time. None of these can carry a font. The drawing layer is gaining a second font, Round, with a narrow "1" and thin points, and ChartModel is gaining a font member, so the server layer needs to pass a choice through to it.

I will add a font option to ChartServerOptions, defaulting to Block. I will also give ChartModelFor and ChartPicture a trailing font parameter that defaults to Block, so existing callers keep their pictures. ChartModelFor sets model.font after MakeChartModel rather than threading the font into the seeded generator. That way the font changes only how the texts look, never the prices or counts, and the comment says so. encodedChart passes options_.font through. For tests, a server set to Round should serve exactly ChartPicture(..., Round). A Round model should render differently from the Block picture, and after its font is set back to Block it should render identically.